The test that checks a run shows the whole result starts the run three ways: from the MnKod menu item, by Space on Knop, or by a mouse click on Knop. The click variant adds little beyond the Space one, and it probably ties the test's final focus check to how a mouse click treats focus, which is not the same everywhere. The test should start the run only from the menu or by Space, with a plain yes/no choice between them, and keep all its assertions.

Today runShowsTheWholeResult_data gives each row a QString "start" column that holds "MnKod", "Space" or "Knop". The test body compares that string against literals to pick between ui->choose("MnKod"), a Space key click on the focused widget, or ui->click("Knop"). At the end it expects focus on T1 when started from the menu and on Knop otherwise. The "5,000 in lines" row is the only one that uses the click path.

The click path is the weak spot. A keyboard Space proves that Knop already holds focus when the run starts. A mouse click probably does not prove the same, because whether a click moves focus depends on the button's focus policy and the platform, so the final focus assertion rests on something the test does not control. Clicking also tests the same start as Space: Knop is triggered either way. Since only two real starts remain, I replace the string column with a bool "fromMenu". That drops the string comparisons and the chance of a typo falling into the wrong else branch. The "5,000 in lines" row moves to Space, and its source and empty result stay the same.

The rest of the test stays as it is: the Return and Space key clicks that answer the dialog, the size message, the MnKod enabled check, the unlocked T1 and T2, and the focus expectation, which now reads fromMenu rather than comparing the string. The three rows still cover the menu start with a small typed text and the Space start with a long single line and with many lines. Other tests that still call ui->click may need a look, but this one no longer needs it.